When the XML document fails to parse, the error text ends with a "(line N)" suffix taken from the parser. That number is often unhelpful to the people who see these messages, and it makes the text vary for the same fault. The message should be just "XML parse error: " followed by the parser's trimmed message. The touched code should also match the project's formatting style.

Right now `ParserMessage` reads the last error from the parser context. If there is no error or no message it falls back to plain "XML parse error". Otherwise it trims `err->message` and appends " (line " plus `err->line` plus ")". The line number comes straight from libxml2. For input that is an embedded snippet or text handed in through `FromText`, it probably does not match any line the caller would recognise, and it may be 0. Callers or tests that compare messages also get a number that depends on layout. So I am dropping the suffix entirely rather than trying to adjust or validate the number. The fallback path and the trimming stay as they are.

While I am in this file, I am reformatting two places to the house style. The `xmlFreeParserCtxt` continuation argument needs realigning. The one-line if/else in `EscapeXmlAttr` gets split across lines, which does not change its behaviour. A test should check that a malformed document raises `EXmlError` whose text starts with "XML parse error: " and contains no line suffix. Other code that matches on the old message format still needs a look.